When the precise ephemeris is in use, refining a closest approach with RefineApproach still follows the two bodies along their Keplerian elements. The forecast itself refines by the precise positions, so a refined approach can land on a different instant and distance from the one the forecast reports for the same pair. Refinement should use the model in use: with the precise ephemeris, the real positions of the body-table bodies that hold those elements. It is called interactively, so it must never stall waiting for a small body's trajectory to be integrated.

Today RefineApproach builds a PairDistance from the two OrbitElements and hands it to BrentMinimum with a quarter-minute tolerance. That is pure two-body motion, whatever ephemeris is chosen. The forecast, under Ephemeris::Precise, measures distance through PreciseBody and PrecisePair. So the two can disagree by as much as the perturbations move the bodies. The fix is to refine with the same precise positions when that model is in use.

RefineApproach only receives elements, not slot numbers. I could change its signature to take body indices, but callers pass elements and the elements model still needs them. Instead I recover the body from its elements: the Sun is the entry with a_au of zero, and bodies 1 to 11 come from ElementsOf(k), matched field by field with exact equality. Exact comparison is right here because callers pass copies taken from the same table, not recomputed values. If either side matches no body (-1), or the elements model is in use, I fall back to PairDistance unchanged. kb is only looked up when ka matched. If two slots hold identical elements, the first match wins. That is harmless, since identical elements should give the same motion.

The harder part is waiting. The existing PreciseBody constructor, for a slot at or above FIRST_USER_SLOT, calls SmallBodyTrajectoryFor over the span. Its at() may also extend the trajectory when the instant falls outside it but inside PRECISE_FIRST_TT..PRECISE_LAST_TT. That is exactly the integration the interactive refinement must not wait on. So I add a second constructor taking only k and elements that sets wait_ false, leaving the default true for the forecast's path. In at(), a non-waiting small body asks SmallBodyPositionTT for what is already stored. If that gives a position, it returns it, with the rate as |v| divided by |r|. Otherwise it skips the waiting branch and, as I read the rest of at(), falls through to the elements-based position. That fallback still needs a look. Planets take the usual precise route either way, and the probe path is untouched.

The header comment on RefineApproach should say it refines by the model in use, and that with the precise ephemeris it takes the body-table bodies holding the elements without waiting for an integration. The companion work adds PreciseOutline for drawing orbits from osculating elements. It relies on SmallBodyPositionTT in the same non-blocking way, so the two stay consistent.

A test should pin down several things. Under the precise ephemeris, refining a planet pair gives the same instant and distance as the forecast's own refinement for that pair. Under the elements model, the result is unchanged. With a user small body whose trajectory is not yet integrated, RefineApproach returns at once with an elements-based answer, and it matches the stored trajectory once that exists. Elements that belong to no table body must also still refine by elements.